When a new-simulation wizard is finished with "Restart Now" and that run is refused, the wizard then asks "Begin Simulation?", and answering Yes only produces the same refusal again. Closing afterwards also treats the refused run as unsaved results. The refusal should be the only answer: no further question. Closing should ask only about the settings.

Today OnFileNew decides whether to offer "Begin Simulation?" from the simulation itself. It offers the question when the defined sample has regions and the state is still SimulationNotStarted. A restart that the last page's notice started leaves the simulation running, so that case is skipped. A refused restart, though, leaves it not started, which looks exactly like "nothing was asked for". The simulation's state cannot tell the two apart. The frame is what knows whether the user chose "Restart Now", so I'll have it count those choices in onOptionsChanged and expose the count through a restartRequests() accessor. OnFileNew takes the count before running the pages and skips the question if it changed. A count also works when several wizards run one after another, and a plain flag would need resetting.

Separately, launchSimulations marks the run unsaved and the settings saved before runSimulation. A refusal therefore leaves phantom results to save. Those marks belong after a successful launch, with unsaved-run cleared up front. The tests should cover refusals by option values, by the trajectory memory estimate, and by a sample too large for memory. Each should give exactly one "Error running simulation!" message and no questions, with the simulation left not started.